The trap information dialog looks out of place next to the main window. It is painted white with black text, while the main window uses its blue. Its OK button does not look like the default button in the other dialogs. Its trap list has no name a screen reader can announce. The unread and not-alive status icons are also loaded from hard-coded resource paths that repeat what the main window does. The dialog should match the main window's look, be announced sensibly by assistive tools, and show the same status images.

Right now the constructor of TrapInfoDialog calls PaintWith(this, kWhite, kBlack), which paints the whole dialog white. It builds the model's images from two literal icon paths, icon136 and icon137, which copy the main window's setup. It gives the view an object name but no accessible name, and it creates the OK button as a plain QPushButton with setDefault(true). The main window and its list model test are moving to one shared StatusImages() source, and the firmware dialog is moving to a DefaultButton. So this dialog should follow, or the status icons and button styling will drift apart again.

For the colours I want the main window's blue as the background, kWindowBlue. I don't want to force a foreground, though. Passing kBlack would recolour the button captions, so I pass the current palette's WindowText and the buttons keep the text colour they already have. That depends on PaintWith only changing what it is given, which I'm fairly sure of but should check. I use StatusImages() instead of the literal paths so the order stays the same everywhere: 0 for the unread mark, 1 for not-alive. The table view gets the accessible name "Traps", since the object name is only an id. The OK button becomes a DefaultButton, which probably draws the default-button look itself. I still call setDefault(true) so Enter keeps working.

For tests, the list model test already pins the shared images and the "Not alive" accessible text. A dialog test should check that the view's accessible name is "Traps", that the OK button is a DefaultButton and still the default, and that the background is the blue while the button text colour is unchanged.